The scalar and many-query validators each repeat the same seed checks: every origin and destination stop must be below the kernel's stop count, and every walk must be valid. Keep that rule in one place so the two query kinds cannot drift apart.

Today validate_scalar_query first checks that the origin and destination arrays have matching lengths. It then loops over originStops and destinationStops, rejecting any stop at or above kernel.stopCount. Finally it runs std::all_of with valid_walk_seconds over both walk arrays. validate_many_query holds the same code, line for line. I will declare one helper, valid_seeds, next to valid_walk_seconds in the shared header. It takes the stop count, the stop array and the walk array, and both validators call it once for origins and once for destinations.

It should not check the lengths itself, because each validator already compares the sizes before this point. The header comment will say that callers own that check. The helper's body still has to be written in a source file. The rejection behaviour must stay exactly the same: a stop equal to stopCount fails, and a negative, infinite or NaN walk fails, while -0 passes. Tests should pin these boundaries down for both query kinds.